The request channel takes an answer whose body has no length and no chunks as whole whenever the connection ends, even when it was cut by a bare FIN or a reset. Such a truncated body should be a failure (state 11), and only a body ended by the server's TLS closure alert should count as a response, even if the server then keeps the TCP connection open. We also drop connections without sending our own closure alert, so terminators that wait for it hold the connection. Finally, supplying extra authorities makes hosts with publicly issued certificates fail.

Today `Inet` treats any end of the connection as the end of a body framed by the close, and `LectorHttp::cierre()` has no way to tell a clean end from a cut one. TLS already gives that signal. I want to record when the server's close_notify arrives, through `alertReceived` with `CloseNotify`, in a flag reset on every `Execute`. The reader's close call then learns whether the alert came: with the alert the body is complete, without it the request fails with the "se cortó sin el aviso de cierre" message. The case where the server sends the alert but leaves TCP open also has to finish promptly. It must not wait for the idle time-out. The test checks this by finishing state 12 within 250 ms while the fault keeps the connection for 5000 ms.

Once several paths can end a request (the alert, the disconnect, a timer), `termino` could run twice for one generation. I plan to keep the generation already decided and return early, so that the first reason wins. The same concern explains moving the timer starts in front of `connectToHostEncrypted`. A failure raised inside that call would otherwise end the request and then have its timers started afterwards.

In `suelto` I stop always aborting. If part of the request is still waiting to be written, if the socket is not connected, or if the peer cut without an alert, abort is still right. Otherwise I close politely, so that our closure alert goes out, with a small read buffer and a bounded wait. A test should count the closure alerts the simulator receives.

For the authorities, per Qt's behaviour, `addCaCertificates` on the default configuration stops on-demand loading of system roots. So I set system roots plus the extras explicitly, and expose the configuration with `configuracionTls()` so it can be checked.